The command-line "new" command, which adds an entry to a register, accepts any extension, department and user name. It only trims them and rejects a duplicate extension. A value that is too long, or one holding a character the register's encoding cannot store, still goes into the file. Other paths, such as the entry dialog, cell text and key labels, already refuse such input. The command should apply the same rule: map the values as the register's input does, then exit 1 with a message when a value breaks it. Its help text should state the length limits.

Today cmdNew loads the existing rows when the file exists, checks the extension against them, and builds the entry. Nothing looks at length or at what the register's encoding can hold. A Shift JIS register can therefore receive a character it cannot save, and an overlong department or user name goes straight in. The dialog, cell text and key label paths are moving to one shared rule module, textrule, so the CLI should call the same module rather than keep its own copy of the checks.

After loading, I map each of extension, department and user name through textrule::mapInput with doc.encoding(). The mapped values are what get stored, and the duplicate test runs on them too. Comparing before mapping could let two extensions that map to the same text both get through. Then textrule::checkHeader(h, encoding) returns a Refusal, and I print its message to ctx.err and return 1. I put this before the duplicate loop so a bad value is reported as bad rather than as a duplicate. Because doc.encoding() is only meaningful once the file is loaded, or defaulted when it is new, this belongs after the load, not during argument parsing.

The help text changes as well. The option descriptions gain the limits the rule enforces: extension up to 14 characters, department up to 32, user name up to 20. The long description says that a longer value or a character the register cannot hold is refused with exit 1, and that name plates show a value cut to 20 characters, so users are not surprised when a strip shows less than the header holds. The trimming note stays as it is.

Tests should cover these cases. A value at each limit is accepted and one character over is refused with exit 1. A character outside CP932 is refused for a Shift JIS register but accepted for a Unicode one, if the register supports that encoding. A mapped value that then collides with an existing extension is refused as a duplicate. A refused run leaves the file unchanged, or not created when it did not exist.